When the engine fails and writes stderr that is not valid UTF-8, the job's stored stderr must still keep the text. Invalid bytes should each become U+FFFD, and everything else should stay as written. Users need the engine's failure reason, such as "failed: no such layer", even when its output is partly garbled.

The worker captures the engine's stderr into job.stderr_text and keeps only the last mebibyte. The job record is text, so raw bytes like \xff\xfe in that output are probably at risk. Depending on how the store or a later JSON encoding treats them, the record could fail, the text could be dropped, or the string could be invalid. I want the capture to check the UTF-8 and put one U+FFFD where each bad byte was. Rejecting the whole text or stripping the bytes would both lose the line that explains the failure. The mebibyte cut also needs a look: it can land inside a multi-byte sequence, and that should become a replacement too, not an error.

The test drives the fake engine with FAKE_ENGINE_STDERR set to "reading \xff\xfe input\nfailed: no such layer\n" and FAKE_ENGINE_EXIT set to 1. It checks that the job ends "failed". It also checks that stderr_text equals the same text with each of the two bad bytes turned into U+FFFD and the newlines and following line left intact.